When a string value is too long for a VARCHAR2 or CHAR column, the error is ORA-12899, but its text is fixed when the table is created. It only gives the table, the column and the maximum. Oracle's real message also names the owning schema and gives the actual length, like "(actual: N, maximum: M)". Hosts and tests that match on Oracle's wording need the full message. It should name the session's user as owner and report the real length of the rejected value.

Today valueCheckConstraints emits a CHECK for the max-length case. It starts with the fully baked oraErrorText literal for kValueTooLargeForColumn, which has table, column and size, and then checks length(value) <= size. The message is a constant in the DDL, so it cannot carry the value's length or the current user. Those only exist at write time. Other checks keep static text, but this one has to compute its message. I'll keep the `'tag' IS NOT NULL AND (cond)` shape that constraint() builds. The literal becomes just the code tag, "ORA-12899", via a small codeTag helper that zero-pads to five digits. The condition becomes `length(v) <= size OR ORA$VALUE_TOO_LARGE('T', 'C', length(v), size)`. That function, named via kOraValueTooLarge from internal_names.h, raises the composed error with the session's user and the length. Because of the OR, it only runs when the length check already fails.

Table and column go through sqlStringLiteral, so quoted names like "Odd ""x" come out as 'Odd "x'. The cost is that other SQLite tools writing such a column lack the function, and the header comment for value checks needs to say so. Tests in the DDL rewrite suite have to stop looking for the old full message. They should pin the new shape: the bare 'ORA-12899' tag, the function call with the quoted column name, mixed-case table names, and ALTER TABLE ADD. The error mapping probably needs a look too, so a bare tag isn't shown as the message.